The shred command guards whole volumes too loosely. It refuses the startup volume only when it is named by its usual path. The same volume reached through another mount point gets through. With --volume, nothing stops deleting the files of, or erasing, a volume the system itself runs from.

Shred should refuse both cases, each with a clear message. For system volumes, the message should point to wiping free space instead.

A target that lies inside another target should be shredded once, not twice. Shred and scan should also resolve operands and excludes the same way, so a scan shows exactly what a shred would take.

Today runShredCommand calls a local checkedTargets. That function resolves each operand, lstats it, and rejects the path when isHdd says it is the startup volume. It also rejects a whole volume when no --volume option is given, and drops exact duplicates. The survivors go to createPathCollection. Any --exclude values are resolved separately, and the collection is then updated again with them. The only startup check is isHdd on the resolved path, so the root file system mounted a second time elsewhere is just another volume. With --volume delete or complete, it and the volumes the system depends on would be emptied or reformatted.

I want the target resolution itself to be shared with scan. The scan command gets the same operand and exclude checking, with a flag saying whether a missing operand is an error (shred) or counts as an empty file (scan). That keeps the two commands agreeing on paths. What stays local to shred is the volume policy, which I pull into volumesAllowed. Its order matters:
- A literal "/" is refused first, with the existing message.
- A non-volume path is skipped.
- For a volume, I ask SystemVolumes::roleOf. A Startup role is refused outright, with a message saying it is the startup volume under another mount point.
- A volume without --volume gets the existing whole-volume message.
- Only after that does a System role get refused, and that message names wipe-free as what is still allowed.

So a system volume without --volume still gets the whole-volume hint first. The GUI side applies the same split through the same roles, so both front ends agree.

I could keep createPathCollection and then patch in the excludes, as before. But that probably scans twice whenever excludes are present. It also leaves nested targets counted under both the outer folder and themselves. Exact-string deduplication does not catch a file inside a selected folder. Instead I build an empty PathCollection, set the paths and the checked excludes, and call updatePathCollection once. That call now folds targets lying inside other targets. Folding does not cross into another mount, because a walk never enters one, so a volume nested under a folder stays its own target.

Because folding can change the path list, hasVolumes has to be computed over collection->paths(), not the raw targets. Otherwise it could reflect a path that no longer stands alone. The volume checks still run on the unfolded targets, which is what I want: a forbidden volume is refused even if it sits under another operand. I still need to check that the "delete" follow-up, which looks for targets still present, reads the right list after folding.

Tests should cover these cases:
- Shredding "/" is refused with the startup message.
- A second mount of the root file system is refused even with --volume.
- A system volume with --volume delete or complete is refused, while the same volume without --volume gets the whole-volume message.
- An ordinary volume without --volume is still refused, and is accepted with it.
- A file given alongside its parent folder is counted and shredded once.
- Scan and shred report the same paths for the same operands and excludes.
- A missing operand fails shred but not scan.